In the purchase document window, the record navigator should track the document numbers: which one is current after a new document is saved or one is deleted, and the order the list page uses after a header click. Today, changing a document's lines re-reads the whole list. That is wasteful, and it can lose the navigator's place.

Today `Tmobile_service::linesChanged` calls `refreshList()` whenever the lines change, which re-fills the full list query only to show one document again. The shared window is moving to navigate over a plain list of document numbers and to fill the grid model only when the list page asks for it. So a window of this kind now has to say how its numbers are read. I'll add `numbersSql()`, which selects `inv_no` from `order0` under the same `:mPrefix` five-character filter and `inv_no` order as `documentsSql`. After a lines change, only the current document needs redrawing, so `reshowCurrent()` replaces the refresh. The lines edit neither adds nor removes a number.

The receive-rent window makes the same kind of switch. The ordering after a header click on the list page is handled in the shared window, which probably reads the numbers in the grid's order at that point. A test should create a document and check that `numbers()` grows and the new number is current. It should click the name header twice and check that `numbers()` equals the grid's rows both ways, with the current document unchanged. Finally it should delete that document and confirm the window stands on the last remaining number.